The transfer-hook tests for the linearisation table each assemble their expected progress sequence by hand. They keep a local helper that produces 0 to 31, start from 0, splice in the points only when the table moves, and append a trailing 0. The table-transfer tests repeat the same pattern with a different local range helper. The aim is to state the expected progress in one readable expression per assertion, with the same meaning everywhere: 0, then the points, then 0. This matters because a change to that convention should be made once and not in several copies.

Today the upload and download hook tests build the progress vector by hand. Each starts with {0}, appends the result of ZeroTo31 when the mode moves the table (mode 0 or 2), and then pushes a final 0. The table-transfer test file uses its own Range helper and does the same front-and-back insertion. The shared testing header already provides helpers such as Sends and CountOf. A progress helper belongs there: it takes the first point, the last point, and a flag for whether any point moves. I keep the flag as a parameter so each hook test can pass its `table` boolean directly, and the table-transfer tests can omit it.

The bounds need care. The hook tests expect the points 0 through 31 inclusive, which is 32 values and matches the 32 sends, so the call is Progress(0, 31, table). The table read and write expect 1 through 32. When `table` is false, the helper must give exactly {0, 0}, which is what the old code built when it skipped the insertion. The abort test in the other file used Range(0, 8) plus a trailing 0, which is 0, 1…8, 0. That is the same as Progress(1, 8), so it converts too; I add a note that the last point saved is 8 and that the abort method sets the 0.

After this, ZeroTo31 and Range have no callers and should go. Because the tests are supposed to assert the same sequences as before, they should pass unchanged. The only thing to check is that each converted expression produces element-for-element what the hand-built vector did, including the two boundary zeros.